Tests that build the game chdir into the generated game directory, and each one saves and restores the working directory its own way. The GameDriver quietly ignores a failed restore. Every such test should leave the process in the directory it started in, with one shared, reliable way of doing it.

Right now the title-screen fixture calls getcwd into a char[4096] in SetUp and chdir back in TearDown. GameDriver saves into previousDir_, blanks it if getcwd fails, and on a failed chdir back does nothing at all. That is two copies of the same bookkeeping. If a restore is skipped or fails, later tests in the process run from the wrong directory, and their relative asset paths break in confusing ways. I'll put one RAII member in the test support code. Its constructor records getcwd and throws a runtime_error if it can't, so a test never starts without a known place to return to. Its destructor chdirs back and uses perror on failure rather than throwing, since a destructor should not throw.

Because the member is constructed before the object's own body runs and destroyed after it, GameDriver's chdir into VEXMOOR_GAME_DIR is undone after game_ is reset. That order needs a look: the game's teardown should not depend on the directory. The fixture swaps its startDir array for the member and drops its own getcwd and chdir calls. A test should pin down that building a GameDriver and destroying it leaves getcwd exactly as it was before.